Saving a long page already writes on a worker with a plain Save, but Save As and Save To of the same page still hold up the window until the whole file is written, which on a page of many megabytes is a visible freeze. They should behave like Save: the window keeps responding, the new file holds the text as it was when the command was given, and typing during the write is kept. When the page declares another encoding than the one it is saved in, the usual question must still be asked, and the answer must show in the written file.

As I read it, only Save sends a long page to a worker today. The existing tests around closing or quitting during a save rely on that path. Save As and Save To go through saveToURL in a way that probably still encodes and writes on the main thread. The encoding-declaration question lives inline in reconcileEncodingDeclaration. That function builds the alert, runs it modally, records m_keptDeclaration on "Keep Declaration", sets a user-cancelled error on "Cancel", and rewrites the bytes on "Update Declaration", all in one place and all assuming the caller waits.

The need is responsiveness with big pages. The large-page benchmark aims for a main-thread step under 100 ms for Save, and the same target should hold for Save As, Save To, the Save of the question at quitting, and a Save whose declaration gets updated. A synchronous Save As of a roughly 19 MB page cannot meet that.

I would rather send Save As and Save To through the same worker write that Save uses than build a second mechanism. The text is captured when the command is given, and the bytes are made and written off the main thread. Only the bookkeeping runs back on the main thread: the new file path for Save As, and the change count. An alert cannot run on the worker, so the declaration question has to be settled on the main thread before the bytes leave. That is why I am pulling the alert into its own askAboutDeclaration. It asks, notes a kept declaration, and returns the answer, so both the synchronous path and the worker path can act on it. The message keeps using nameBeingSaved, so Save As and Save To name the target file. The length at which a save goes to a worker becomes s_backgroundSaveLength, set to 256 * 1024. A testing setter that returns the old value lets tests push short pages onto the worker and put the old value back afterwards.

The edge cases are mostly about the edited mark. Suppose the user types during a Save As. Afterwards the document is edited, and undoing that typing must bring it back to unedited, because it then matches the new file again. So the saved state has to be tied to the captured text, not to whatever is current when the write ends. Save To leaves the file path and the edited mark as they were, and the original file stays untouched. For the declaration question: Cancel writes nothing, leaves no target file, and keeps the old path. Update rewrites the declaration in the written file in every case, but changes the document's own text only when the file becomes the document's, which is Save and Save As, not Save To. No hidden temporary files may remain beside the target.

Beyond the document code, the benchmark gets a shared timing helper that records the longest main-thread step and the time until the save ends, so the new commands can be measured. Save As also changes which file a window brings back at the next start. A window-restoration test should confirm that the files return under their new names, each once, with the same tab selected, both for the shown tab and for a tab behind it.

The tests should lower the threshold to 1 and run the cases under SCOPED_TRACE. For Save As and Save To, with and without typing during the write, they check three things. The completion must not fire before the command returns. The target must hold the captured text, and the original must be unchanged. The path and edited state must be as described, and no alerts or temporary files may be left. For Save, Save As and Save To crossed with each of the three answers, exactly one alert should name "utf-8". The file bytes in Latin-1 should follow the answer, and the document's text, edited mark and path should follow it as well.